The source tree's formatting has drifted. Some lines run past the project's column limit, others wrap well short of it, one-line function bodies sit beside expanded ones, and some include lists are out of order. That includes this download benchmark. I want every file to match the single formatter style the project uses, with no change in behaviour. Then diffs stay about content, and a formatting check over the whole tree comes back clean.

In this benchmark, the condition in ReadBlob puts the failed-read test and the size comparison against sizeof blob on one overlong line. The header printf in main wraps its arguments early, leaving room unused on the first line. The closing targets printf aligns its split string literal and arguments under the open parenthesis. None of these matches what the formatter produces at the project's column limit. I will run the formatter over the file rather than edit by hand, so this file and the others come out the same way. That includes the download interface declarations, the SafeArray helpers and the include order in the tests and benches. Hand reflowing would only drift again.

The edit must be purely whitespace. The %-20s, %9s and %11s format specifiers, the column titles, and the two adjacent literals that join into the targets message all stay byte-for-byte the same. Only where the lines break moves. The ok logic, the 0.01 ratio limit and the 5.0 ms limit are untouched. To check, I rebuild, confirm the benchmark's printed table and targets line read exactly as before, and run the formatter in check mode to confirm it reports nothing left to change in any file.